Dates with a timezone offset can be accepted even though they fall outside years 1 to 9999 once taken to UTC, for example "0001-01-01T00:00:00+00:01". Such a date loads but can never be written back. The parser should reject these.

Right now parseDate validates the year, the time fields and the offset as they are written. It then returns QDateTime(date, time, Qt::UTC).addSecs(-offset) with no further check. The writer, dateText, keeps UTC and refuses years outside 1..9999. So a value near either end of the range that has a small offset slips through the parser: "0001-01-01T00:00:00+00:01" moves back into year -1, and "9999-12-31T23:59:59-00:01" moves forward into year 10000. Such a date loads and then fails to save.

Widening the writer would break the fixed four-digit year format, and adding offset arithmetic to the year check before building the value would duplicate date math. So I take the value to UTC first and then check it: it must be valid and its year must lie in 1..9999. Otherwise the parser returns nullopt. The tests should add both boundary strings to the Dates bad list, one just past each end.